When a short file that isn't a data file at all is loaded, for example a few bytes of text, the loader reports that it cannot be read, as if it were a truncated data file. It should instead report that the file is not a data file, so users get an accurate message.

Today loadImage reads the fixed-size DataFileHeader with readExactly. Any short read goes to cannotRead, which returns kLoadCannotRead. So a twelve-byte text file gets the same answer as a data file cut off partway through its header. The loader already knows the tag a data file starts with, kDataFileTag. I can read the header with fread and, when fewer bytes arrive than the header needs, compare the bytes that did arrive with the tag, up to whichever is shorter. If there is no read error, at least one byte came in, and those bytes don't match the start of the tag, the answer is kLoadNotDataFile. An empty file, a read error, or a short file whose prefix does match the tag still counts as cannot read. Full-length headers still go through checkHeader as before.

In the truncated-files test I'll write "hello world\n" over the path and expect kLoadNotDataFile. The existing cases for an absent file and a directory should still give kLoadCannotRead. The CLI save-failure test also covers a short text note on the command-line side.